When the SD card flow reads the whole card, both before the format dialog opens and when the user presses Start, the application gives no sign that it is busy. It looks frozen. A wait cursor should show over every window while the card is being read and go away when reading ends.

The card flow already tells its host when it starts and stops reading the whole card, through ICardInitHost::ReadingCard. The two hosts, the one built on m_context and the one built around m_dlg, don't act on it yet, so nothing on screen changes during the read. I'll add one static helper on CDlgFormatSD and have both hosts forward ReadingCard(bool) to it. One of those calls comes before the dialog exists, so the helper can't use any dialog instance. It sets QApplication::setOverrideCursor(Qt::WaitCursor) when reading is true and calls restoreOverrideCursor when it is false. That covers all windows, which setting the cursor on a single widget would not. It needs the QApplication include.

The override cursors stack, so every true has to be matched by exactly one false. That includes early exits and failed reads, and the card flow's pairing still needs checking on those paths. A test should drive ReadingCard(true) then ReadingCard(false) and check that QApplication::overrideCursor() is the wait cursor in between and null afterward.